When a content export fails, the file written by an earlier export at the same path is deleted, so a failed save destroys the last good copy. A failed write, flush or close should leave any existing file untouched. It should also be reported as a failure, not as success.

Today SaveContentFile writes through a CFileIo and closes it before anything else. If WriteContent failed, it calls Platform::RemoveFile on the path, which erases whatever was there before. If WriteContent succeeded, it reports kOk without looking at Close. The old file is already replaced by the half-written result when Close runs, and removing that result then takes away the previous export too. A failed flush at close goes unnoticed. Now that CFileIo writes to a temporary file and only replaces the target on a successful Close, the right move on failure is Discard rather than deleting the path. Discard abandons the temporary file and leaves the target as it was. On success, result should be whatever Close returns, because Close now returns kErrStream when the flush, sync or rename fails.

With RemoveFile gone, the file_system include is unused here and can go. Tests should pin down three things. An existing file survives a WriteContent failure. It also survives a failing Close. A clean save replaces it and yields kOk.